The net receive tests and the receive reporting tests each build by hand the same SourceRecord for the loopback web server: name "server", the HTTP protocol, server 127.0.0.1 and the test server's port. This copied setup should live in one place, so the tests cannot drift apart and new tests can reuse it.

In NetReceiveTest, and in ReceiveReportingTest too, the fixture makes a SourceRecord with make_unique. It sets name to "server", protocol to guidepost::ProtocolHttp, serverName to "127.0.0.1", and port to http.port after a static_cast to std::uint16_t. The five lines are the same in both files, and that is the whole reason for the change: there is no bug, only duplication. I'm moving this into a shared test helper, loopbackSource, in a LoopbackSource.h header that both tests include next to ScriptedHost.h and TestFolder.h.

The helper takes the protocol as a parameter rather than fixing it to HTTP, so a later test against a different loopback server can use it. It also takes the port and does the uint16_t narrowing itself. It must return a std::unique_ptr<SourceRecord> so the code that follows, which presumably hands the source to the task, keeps working without change. It also has to keep the name "server", because the lists or the reports probably refer to that name; I still need to check. Nothing new needs testing: both suites should pass as they did before.